The spreadsheet writers cannot reliably write an OpenDocument file (.ods or .fods) whose folder or file name contains bytes that are not valid in the current text encoding. Such names are turned into different bytes on the way to the system, so the document goes to the wrong name or the write fails. Output should land exactly where the user's path says, whatever bytes it holds.

Today the .ods writer hands minizip a name from QFile::encodeName, and the .fods writer opens its output through QFile by path. Both run the name through Qt's locale conversion, which cannot carry arbitrary bytes back to the filesystem. The rest of the project is moving to encodePath from core/list/paths.h, the counterpart of decodePath, so a name read from a folder comes back as the same bytes. This writer has to follow, or a name that survives listing and the temporary file next to the output breaks at the last step.

For the zip, I swap the encoder in the constructor before zipOpen64. For the flat file, QFile has no way to open by raw bytes, so I call ::open myself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600, and give the descriptor to QFile with AutoCloseHandle while keeping Unbuffered. If QFile refuses the descriptor, errno may be zero, and the existing fallback to EIO covers that. Whether the descriptor is left open in that case still needs a look. A test should write both formats to a path containing bytes that are not valid UTF-8, and check that the file exists under those exact bytes.